The category-list tests keep their own private helpers for reading a list view cell's text and for serving window messages until a condition holds. Other test files need the same helpers and would otherwise have to copy them. The helpers should live in the shared GUI test support, so every test reads cells and pumps messages the same way.

In this test file, CellText reads a list view cell with LVM_GETITEMTEXTW into a 64-character buffer. PumpUntil peeks and dispatches this thread's messages, sleeping 5 ms between rounds, until done() holds. It gives up and returns false once its limit passes, 60000 ms by default. SurveyDone relies on CellText, and probably other tests here rely on both. New tests are coming for appending category rows with item data, and for finding the Windows drive root. Those likely want the same cell reading and message pumping to wait for workers. Copying the helpers again would let them drift apart.

I will move both helpers unchanged into the GUI support source. I will declare them in its header, with the 60000 ms default on the declaration and a note that CellText returns at most 63 characters. The header needs string, and the source needs commctrl.h for the list view message. Here I only delete the local copies from the anonymous namespace. The callers keep the same names and signatures, so they should resolve to the shared versions once the support header is included. I still need to check that include. Behaviour must not change: existing tests like SurveyDone should pass as before.